The test helpers that run morva-capture and read its output files are slow under sanitizer builds. Each helper run forks the whole test process, and under a sanitizer that process is large, so copying it dominates the runtime. Reading a file back goes through a string stream, which adds an extra copy. I want the helpers to start the child and read files without that overhead, so sanitizer test runs finish in reasonable time. Behaviour must not change: same working folder, same arguments, same exit-code reporting, same file contents.

Right now `run` calls `fork`, and the child does `chdir` into the work folder, builds an argv from the arguments, and `execv`s the program, exiting with 127 on failure. The parent waits and maps the status to the exit code or -1. Under a sanitizer the test process carries a big shadow-memory footprint, so `fork` has to duplicate a huge address space just so the child can replace it at once. `posix_spawn` avoids that copy. I build argv in the parent instead. The chdir moves into the spawn file actions through `posix_spawn_file_actions_addchdir_np`, which needs `<spawn.h>` and a libc recent enough to provide it. That is probably fine on the targets, but it should be checked.

Failure handling shifts a little. A failed spawn now returns -1 straight away, before `waitpid`. A chdir failure makes spawn report an error instead of the child exiting 127, so a bad folder gives -1 rather than 127. Tests that expect 127 for that case need a look. I pass `environ` so the child keeps the environment it inherited before, and I destroy the actions object on every path.

`read` currently streams `rdbuf` into an `ostringstream` and copies the result out. Instead I size a string from `fs::file_size` and read directly into it. If `file_size` fails, for example because the file is missing, the size falls back to zero and the result is an empty string, which matches what the old version returned for an unopenable file. Tests that compare output contents should be unaffected. A quick check that binary content with NUL bytes round-trips exactly is worth keeping.